The simulated J1939 gateway loses the input values set from the device panel. If the panel sets a JAIN or JDIN value before the master has defined the matching transmit entry, the value is dropped. When the master redefines its entries after a restart (code 84), the data are reset and the earlier values are gone. Every defined entry should carry the last value of each of its inputs from the first message on.

Right now the expansion's SetInput looks for the first transmit entry whose J1939Id shifted left by 3 equals the channel's identifier field. If it finds one, it writes the value into that entry's frame with PutJ1939Value. If no entry exists yet, it returns and nothing is kept. Configure's code 84 calls Define, which probably rewrites the entry's frame from zero. So a value set before the definition, or before a redefinition, never reaches the wire. The gateway itself has to remember inputs, because it is the gateway that sees the definitions.

I'll keep a list of inputs in the gateway. Each input holds its field, its identifier field and its value. Setting an input again replaces the earlier one with the same Kind and Number, so the last value wins. Each input is written into the first matching entry. After code 84 defines an entry, I replay all the stored inputs. Inputs for other identifiers find the first entry of their own identifier and write their values there, so the replay does no harm. When n is out of range, code 84 returns early. The expansion then just builds a TJ1939Input and calls the gateway. Tests should pin down several things: values set before any definition, the last value winning, only the first entry of an identifier being filled, a redefinition starting at zero and taking the inputs again, and an entry redefined with a new identifier holding none of the old identifier's inputs. The existing per-case test needs a separate PGN for each case, because entries now keep the earlier inputs.